Finding the latest feeding across thousands of snakes, each with up to two hundred journal dates, is too slow, so reading a record's journal dates needs to get faster. A faster reader must still agree exactly with the general date reader. Every text it accepts must give the same date. Every text it rejects must raise the same "'…' ist kein gültiges Datum" error. Today the date tests only exercise the general reader, so nothing would catch the two drifting apart. The tests also lack cases at the end-of-month and leap-day edges that a shortcut could get wrong.

Right now the table test in JournalDatum runs each text only through DatumLesen. It checks has_value for the invalid cases and compares the converted QDate for the valid ones. The journal path, LetzteFuetterung, is about to gain a byte-level branch for the eight-byte "dd.mm.yy" form. That branch trusts that days 1 to 28 exist in every month and only asks the calendar about later days. Everything else still goes through the general reader. That makes a second implementation of the same rules, and the existing table is the natural place to hold both to one answer.

My plan is to turn both results into a QDate, with an empty optional becoming an invalid QDate, so a single EXPECT_EQ covers valid and invalid expectations alike. For each case I then build a record whose journal holds just that text, using the test helper that builds a record, and compare LetzteFuetterung against the same expectation. The journal reader reports a bad date by throwing EConvertError, not by returning nothing. So I catch it and require two things: that the case was expected invalid, and that the message is exactly "'%1' ist kein gültiges Datum" with the text. Two kinds of text cannot be placed in a slot meaningfully. An empty text means the journal ends, and a text longer than TSchlange::DatumKap does not fit, so I skip both by length. That needs <cstring> for strlen.

I am also adding cases aimed at the shortcut's boundary. The new valid cases are 28.02.26, which is the last day taken without the calendar check, 31.01.26, and the leap day 29.02.24. The new invalid case is 30.02.24, which must be rejected even in a leap year. The existing malformed texts, such as "+1.1.26" and "001.1.26", now also go through the journal reader, by its general branch rather than the byte path.